The test files wrap single-statement loop and if bodies in braces, and they do it unevenly. In the fuzz replay tests, for example, some one-line bodies are braced and others are not. We want one rule across these tests: when the body of a for or if is a single statement, even one that spans several lines, it carries no braces. Bodies with more than one statement keep theirs. The test files should read the same way throughout, so that reviews stop pointing out brace style. The tests must check exactly what they check today.

In this fuzz replay test file, several loops and one if have a single statement wrapped in braces. These are the byte-overwrite loop in Mutate's default branch, the loop that fills random operation codes, the offset push guarded by at != bytes.end() in PlacedScene, the inner x loop that sets picture pixels, and the loop that pushes random pixel bytes for the damaged render part. Other test files have the same pattern, in the mesh welder, glyph, camera, text closure and triangulation tests. The cause is style drift, not a fault. The code is correct, just inconsistent.

I will drop the braces only where the body is exactly one statement. A statement that wraps over two lines still counts as one; SetPixel, for example, spreads its arguments over two lines. Outer loops whose body holds a nested loop keep their braces. The y loop around the pixel loop stays braced, and so does the round loop in DocumentOperationsAlwaysSaveWhatOpens, which has several statements. The switch in Mutate also stays as it is. I considered going the other way and bracing every body, but that touches far more code. Removing braces from the few single-statement bodies is the smaller, more consistent choice.

The main risk is a dangling else, or a statement that only looked inside the block. I check each site. The if in PlacedScene has no else. No statement follows any of these single bodies as though it belonged to them, since the next line after each is meant to run unconditionally or after the loop. In Mutate's default case, the break that comes before the default arm lives outside the loop, so nothing moves into or out of a body. Indentation stays as it is, so the loop bodies still read as nested.

No new test is needed, because behaviour must not change. The existing fuzz replay tests stay the guard. They seed std::mt19937 with fixed values, 2712 and 515, so they see the same inputs, and they should pass exactly as before. If any result changed, that would mean a body had been mis-scoped. I will build and run the whole test suite once the other files get the same treatment.